The public C header has no way to start a restore. Callers can already run the pre-restore check and build transition lists. They cannot ask the library to prepare a restore of the machine to a chosen checkpoint, hand it to the restore program that runs at the next boot, and restart. They also cannot add or remove the line that starts that program from AUTOEXEC.BAT themselves. Front-ends need these entry points exported with documented behaviour: locking, confirmation, the files written, floppy removal before the restart, and error codes. With them, a restore can be driven end to end from outside the library.

The header's Restore section only declares CheckDrives and the transition-list calls. The internal cfx functions for preparing a restore, renaming the command file and restarting, and setting up AUTOEXEC.BAT are not exported. I am adding three declarations: CFX_PrepareRestore, CFX_Restore and CFX_SetupAutoexecBat. Each gets a matching export wrapper that goes through GuardExport with ProcessState. The HWND is converted with ToHWnd. The fallback values are -1 for CFX_Restore and CFX_E_NO_MEMORY for CFX_SetupAutoexecBat, which fits an allocation failure and matches the documented code list. The comments should state these contracts precisely: CFX_ALL_DRIVES means the monitored drives; a drive that cannot be locked is reported in a box and nothing is written; a cancelled check shows nothing; vSwitch writes -v. CFX_SetupAutoexecBat only acts when add is 1 or 0, matches the line without regard to case, and moves the line to the top rather than duplicating it.

In the checkpoint-restart path, PrepareForRestart currently calls WaitForFloppyRemoval and then ExitWindows(kReboot) itself. CFX_Restore also has to wait for drive A: to be empty before restarting. I am folding both steps into a shared RestartWindows helper rather than duplicating them, so the floppy prompt and the reboot stay identical in both places. That file then no longer needs platform/system.h directly. I should check that RestartWindows keeps the same order: wait, then reboot.

Tests should cover several things. CFX_SetupAutoexecBat(1) on a missing AUTOEXEC.BAT creates the file. On a file where the line sits lower down with different case, it moves the line to the top. With 0 it deletes the line, and with 2 nothing changes. CFX_Restore removes a stale CRESTORE.CMD before the rename and returns -1 when the rename fails. CFX_PrepareRestore writes nothing when a drive cannot be locked, and it releases the mutex and the locks on every path.